When an archive's checksum extension has a corrupted length field that claims an enormous size, unpacking should not try to reserve that much memory. It should report the checksum as damaged and still deliver the archive's intact data, just like other extension damage.

The reader probably takes the extension's declared length at face value and sizes a buffer from it before checking that the input holds that many bytes. A single flipped length field can then trigger a huge allocation, or a failure unrelated to the real fault, even though the archive data in front of the extension is intact. I'd rather bound the declared length before any allocation. It must fit within the bytes actually left after the frame and stay under a fixed maximum extension size. Failing either check should count as the same checksum damage the neighbouring tests already expect. Catching an allocation failure afterwards would be the wrong fix, because memory use would still depend on untrusted input.

The test builds a checked archive around one payload and writes the maximum-size value little-endian into the four bytes at frame + 9. It then expects unpack to return ChecksumDamaged while the recorded output still equals the payload. That pins down two things: a value right at the ceiling is rejected when the remaining input is short, and the payload is delivered before the extension is judged.